The shared folder-making helpers for files kept on disk report failures as free text strings, where "" means nothing is wrong. They also speak of "a journal" only, though other kept files should use them too. Failures should come back as the project's structured error values, so callers can tell the kinds apart. The comments should describe any kept file, not just the journal.

Today folder_problem and make_folders return a std::string. An empty string means success, and anything else is a sentence saying why not, such as a folder that belongs to another user. The POSIX side builds those sentences from its own constants, like FOLDER_OF_ANOTHER, and from problem_of(errno). Its neighbours, such as kind_problem and links_problem, are moving to the Error type with system_error and ErrorKind values. So this header has to move with them, or strings and Errors would be mixed at every call. I include "platform/error.h" and change both declarations to return Error. The meaning stays the same: nothing wrong on success, else why not. The other calls keep what they return: an int errno, a bool, a string_view, or nothing. I also reword the comments from "journal" to "kept file", since the journal's path now comes from practice and these helpers are generic.

Every caller that checks `.empty()` on the result now has to check the Error instead. Both platforms' definitions, and the Windows folder_problem, need the new return type, and that still needs a look. The rollback promise stays: when make_folders fails, no folder it made is left behind. Tests should pin down that a folder of another user gives the right error kind, and that a failed make_folders leaves `made` cleaned up.